Tests that play the game run at the speed of the wall clock. A busy machine runs more logic steps per frame than a quick one, so the timers, fades and counts differ between runs. The tests should be able to drive the game on a clock that moves by a fixed amount each pass, so a run plays the same anywhere.

Today loopClock and inputClock both default to get_time_ms. runPass reads that clock to decide how many 10 ms logic steps are due, and the input pump timestamps with the same clock. So a slow pass yields several steps, and a test's outcome depends on machine load. Swapping loopClock per test already exists, but the input pump has its own pointer, and the game binary itself can't be told to step. I'd add one game clock, game_time_ms, that is either the wall clock or a stepped value. Both pointers default to it, so input and logic always agree. runPass advances it once at the start of each pass, and so does the loading loop. An environment variable turns it on at startup. When stepping begins it starts from the wall reading, so no reading jumps back.

The load-stall watch should keep using real time, because a stall is real even when the game clock is stepped. The header comments for loopClock and runPass need updating to name game_time_ms and the stepped clock's step. Tests need to show three things. With the stepped clock, each pass runs exactly one step even if the pass sleeps or a step is slow, and inputClock matches loopClock. Between advances the clock stands still. Setting it back to 0 restores the wall clock, and TearDown must do that reset.